Today a diary entry can only hold characters that CP932 (Shift_JIS) has. Anything outside it, such as emoji, accented letters or rarer kanji, is refused in the editor or silently dropped when the entry is saved. Raw bytes kept from the file can also be written back next to text in a way that turns them into a different character. Any character that is not a control character should survive a save-and-reload round trip. The file must stay plain CP932, and existing entries, including any literal '&' already in them, must read exactly as before.

Right now `Encode` writes each unit's CP932 form. When a character has none, it sets `*ok` to false and leaves the character out. Raw-byte code points become their bytes with no check on what comes after them. `StoredForm` works around that second problem by going character by character whenever surrogates appear. `CanEncode` is simply `Encode` with the result thrown away. `DecodeInto` and `DecodeLossless` know only table lookups, plus the `asciiRun` fast path that copies eight bytes below 0x80 at a time. So an emoji has nowhere to go, and the editor's notice tells the user the character cannot be saved to the Shift_JIS file.

I'll store such characters as hex character references: "&#x", the code point in upper-case hex, then ";". I considered a private byte escape, but references are readable in any viewer and stay pure ASCII. The '&' is 0x26, which is never a CP932 second byte, so a reference can be found by scanning for that byte.

The round trip has to be exact. So the reader accepts a reference only for a code point the writer would actually produce: one with no CP932 form, no control character below 0xA0, no surrogate, nothing above 0x10FFFF, or the '&' itself. Old text like "&#x41;" therefore still reads as literal text. The catch is a literal '&' whose following text would parse as a reference. The writer escapes that '&' as "&#x26;". Checking that needs the text that follows, which may sit outside the piece being encoded, so `Encode` takes a `next` view and `StartsReference` looks across the join. The editor's `StoreText` passes the tracked text after each fresh span. It also has to rewrite a kept one-byte '&' span when newly typed text after it would now complete a reference. That piece lives in the editor, not in this file.

Raw bytes get the same lookahead. A kept raw lead byte followed by the next character's first byte can join into some other character, and a raw pair can also decode as a real character. In either case I write a reference to the raw-byte code point instead. To know the following byte I need the first byte the next character will be stored with. A newline becomes '\r', a character with no form becomes '&', and a raw-byte value gives its own first byte. Since the output stays faithful now, `StoredForm` can rely on `ok` alone. It drops only the refused characters and then round-trips what is left as a whole, so the joins are judged in context. `CanEncode` must stop calling `Encode`, because `Encode` now succeeds for nearly everything. It should mean "has a CP932 form of its own".

The decoder sits on a hot path. I don't want to slow down files that contain no '&', so `DecodeInto` checks once with memchr and dispatches to a template. The reference-aware version also stops the eight-byte run at any '&', using a zero-byte trick on the word XORed with 0x26 bytes. A reference is at least five bytes and yields at most two units, so the output buffer sized for the plain decode still fits. `Encode` has to grow its buffer when a reference needs more than two bytes per unit. `encodedForm` gets forced inline, because `Encode` calls it per character.

Edge cases to get right. A reference that runs past the end reads as 0 rather than out of bounds. Hex overflow must be rejected as soon as the value passes 0x10FFFF. "&#x;" with no digits is not a reference. In `DecodeLossless`, a supplementary character needs two offset entries, the first at the reference's '&' and the second just past the reference, so the offsets stay one per unit.

Tests should cover the round trip of emoji, U+00E9 and a CP932-less kanji. A literal "&#x41;" must stay as text, while a typed "&" followed by "#x1F600;" must escape to "&#x26;". A lone raw lead byte followed by a trail byte must come out as a reference. Controls and lone surrogates must still be refused. Finally, `DecodeInto` with and without '&' must agree with `Decode`.